Building the statistics command file (and writing it out) creates a large number of short-lived strings. Each of the 462 data values, each item label, and each concatenation makes a temporary. Text that never changes, such as the variable definitions and the criteria labels, is rebuilt for every case. The finished text is then copied again during the code page 1252 conversion. I want the export to do much less copying and allocation, because it runs for every case. The file's bytes must not change at all: the same lines, spacing, label cleaning, and the UTF-8 fallback with its BOM.

Today `ComposeStatisticsExport` grows a `Lines` buffer from empty, so it reallocates repeatedly on the way to a file of roughly 24 KB. `dataLine` builds every value through `numberField(number) + " "`, `freeFormatValue(text) + " "` or `" " + integerText(answer)`, so each value costs one or two temporaries before it is appended. `addDefinitions` rebuilds both `DATA LIST` lines with many `std::to_string` concatenations. `addCriteriaLabels` runs twice per export, even though its output depends only on the suffix. Each item label passes through `itemLabel`, which returns a fresh cleaned string, and then through another chain of `+`. Finally `PrepareStatisticsExport` hands the text to `toCp1252`, which returns a second copy. In the UTF-8 case it concatenates the BOM onto yet another copy.

I take the parts that never vary and build them once. The definitions become a function-local static array of two strings. The criteria labels become a static array indexed by `Algorithm`, filled by running `addCriteriaLabels` into a scratch `Lines` for X4 and X5 and taking the text. `Lines` then gains an `addLines` that appends text already ending in CR LF. Function-local statics are initialised once and thread-safely, and none of this text reads `ProgramState`, so caching it cannot leak one case into another. I prefer this to precomputing everything at namespace scope, because it keeps initialisation lazy and the builders stay where they are.

For the per-value work I switch to appending: `appendNumberField` replaces `numberField` and writes through `appendNumberText`, the integer branch uses `appendIntegerText`, and the line reserves 2048 bytes up front. `Lines` gets an overload that takes an initializer list of string views, so an item label line is assembled from its pieces without building it first. Label cleaning moves into `cleanLabelTextInto`, which reuses one buffer across all items. `CleanLabelText` keeps its signature and simply calls it. The cleaning itself becomes assign-then-replace for the three characters, which is equivalent because every mapping is one char to one char. An apostrophe still becomes `^`, and CR and LF still each become `-`, so a CR LF pair still yields two dashes.

The exact bytes are where this could go wrong, so I check each piece against the old expression. A number was text plus blank plus blank, and it still is. Text is followed by one blank, and an integer is preceded by one. The line still ends with an extra blank. The item label was `_1  '` + `It:` + cleaned + ` ` + `'.`. The new pieces `_1  'It:`, the label and ` '.` concatenate to the same thing.

For the encoding step I convert in place with `toCp1252InPlace` and insert the BOM at position 0 when conversion fails. Whether `toCp1252InPlace`, `appendNumberText` and `appendIntegerText` already exist in the shared helpers still needs a look. They have to exist with the obvious semantics, and in-place conversion must leave the text untouched when it reports failure, otherwise the UTF-8 fallback would be corrupted. The data file composer and the report builders can use the same helpers. I expect to apply the same pattern there so everything stays consistent.

A test should compare the full composed export byte for byte with the old output for a typical case. It should also cover an item text containing apostrophes and CR LF, and a surname outside code page 1252 so the BOM path runs. Composing twice, for X4 and X5 data and for different subjects, would confirm the cached parts are identical and nothing carries over between calls.